The dialogs module decides where every modal dialog appears by reaching straight for the logon form global, so it drags that form's header into the dialog code and cannot be used or tested without it. Dialogs should be centred over whatever window the application names as the main form, including while that window is hidden, and otherwise fall back to the primary screen. While touching this seam, bring its public names in line with the project's newer convention: types without the T prefix and free functions and the cancel call in lower camel case. Behaviour must otherwise stay the same.

Today the header declares one window for dialogs, the owner set through SetDialogOwner. Its comment claims dialogs are centred over the main form, but that centring happens elsewhere: DialogPlace in the Qt implementation reads Logon_Frm directly and uses its screen and frame geometry. Parent and position therefore come from two unrelated sources, and only one of them is configurable. That hard link to the logon unit is why the Qt dialogs file includes Logon_un.h. It also ties the dialog tests to that form. They set only an owner, yet placement still looks at a global they never control.

I want to keep the owner for parenting and add a separate anchor for centring. I store it as a QPointer next to Owner, so a destroyed main form reads back as null rather than dangling. The placement function then already has a fallback for a null main form, which is the primary screen's available area. Merging owner and anchor into one window is tempting, but the owner is the work form while centring is meant to follow the main form even when it is hidden. So they are two roles, and the header comment should say so.

Whoever currently builds the logon form probably needs to call the new setter, otherwise centring silently falls back to the screen. That call site still needs a look. The renames (Dialogs, dialogs(), DialogsOverride, PaintPages, cancelAll, setDialogOwner, dialogOwner, appTitle) ripple through QtDialogs, ScriptedDialogs and every flow that calls dialogs(), together with the include paths under app/forms. A test should pin down two cases. With an anchor set, a dialog's geometry is centred on the anchor's frame. With no anchor set, the dialog lands within the primary screen's available area.